A multiline edit control misbehaves when it is given extreme but legal arguments. EM_LINESCROLL with counts near the limits of a 32-bit int, such as 0x7FFFFFFF or 0x80000000, can overflow while the new scroll position is worked out. The view can then land somewhere wrong instead of stopping at the nearest edge. EM_SETTABSTOPS with a huge stop value has the same arithmetic problem. The control should clamp such requests to sensible bounds, or refuse them, and leave its text untouched. A test should cover these inputs and the other out-of-range queries.

EM_LINESCROLL currently passes `int(INT(wParam)) * s.avgCharWidth` to ScrollPixels. That product is computed in int, so a column count of 0x7FFFFFFF overflows before any clamping runs. ScrollPixels then adds dx to `s.xOffset` as an int, which can overflow again, and only after that clamps to [0, MaxXOffset]. ScrollLines takes a `long`, which is 32 bits on Windows. It computes `long(s.firstLine) + lines`, so INT_MAX added to a nonzero first line overflows too. OnSetTabStops multiplies `stops[i] * s.avgCharWidth` in int, so a stop of 0x7FFFFFFF wraps, and `std::max(1, …)` cannot repair that afterwards.

The clamps are already in the right places. The trouble is only that the arithmetic feeding them is too narrow. The smallest fix is to widen the intermediate values to long long and keep each clamp where it is. I could instead pre-clamp the message arguments before calling the helpers, but that would spread range logic into the dispatcher. Widening the parameter types of ScrollLines and ScrollPixels keeps the bounds checks in one place. The declarations in the header change to match. Other callers of these two functions probably pass small values and widen implicitly, but I still need to check them.

For tab stops, I compute the product in long long and clamp it to the range 1 to 1<<24 before narrowing back to int. A negative stop still becomes 1, as it does today, and an enormous stop becomes a large but usable width. The existing check that refuses a nonzero count with a null array stays as it is.

The test uses a four-line multiline edit. It scrolls by +INT_MAX columns and INT_MIN lines and expects first visible line 0. It then scrolls by INT_MIN columns and INT_MAX lines and expects line 1, and checks that the horizontal offset came back to 0 through EM_POSFROMCHAR. While I am at it, the test also sets an extreme tab stop and a negative one, then checks other out-of-range requests: a huge char index, a huge line index, an inverted format rectangle, maximal margins and a far-negative EM_CHARFROMPOS point. Finally it confirms the text is unchanged. Whether all of those already behave correctly is something the test will tell me.